Identify Lines only works on the calibration spectrum as the fixed-width overview of integer column sums. When the calibration image comes from a camera whose detector has a different number of pixels, lines beyond the overview width are rejected. Peaks are also located on the overview, not on the detector's own columns. Identification should run on the lamp spectrum at the detector's native pixels, so that every line the detector actually records can be found and kept.

Right now FindPeaks and IdentifyLines take a span of std::int32_t. Their lambda casts each column to double, so the arithmetic is already floating point. The only reason for the integer type is that the caller passed a subspan of s.CalSpectrum.values, clamped to kGridColumns. The native spectrum, s.Cal.Native, is what I want to search. It is presumably held as doubles, and changing the element type to double lets it pass straight through. A separate overload or a conversion copy would do the same with more code. The helpers that build synthetic and row-summed lamps move to std::vector<double> too. The other obstacle is AddLine, which rejects any column above kGridColumns. On a longer detector that throws away valid matches without a sound, so AddLine takes the pixel count, and IdentifyLines needs it to forward.

I give `pixels` a default of kGridColumns in the header. That way callers still on the overview keep their current behaviour. The click handler passes the detector length when s.Cal.Detector.frame is set, and kGridColumns otherwise. It also scales kIdentifyTolerancePixels by the bin factor, because the tolerance is expressed in overview columns. Edge cases: a column exactly at `pixels` is still accepted, since the bound is inclusive, and short spectra still return nothing through the existing size check. Tests should pin down that a line past the old grid width is kept when `pixels` is larger and is rejected with the default. The existing lamp tests should behave the same on double input.